m51sim runs one program, but it cannot yet treat a C program built with SDCC as C. Only one positional file is accepted, so a program split over several .c files cannot be given. There is no way to name a project file. `--until-line` takes only a bare line number, which says nothing about which C source is meant. `--print` rejects anything that is not a register or address, so a C variable, struct field or pointer target cannot be inspected. Users writing C for the 8051 need to build, stop and inspect their programs in C terms. Plain asm and hex runs must keep their current error messages.

Today the argument loop takes the first non-option word as the program and rejects any second one with "only one program can be run". `--until-line` goes through ParseUnsigned, must be between 1 and 100000000, and fills only o.untilLine. `--print` calls ParsePrintItem and fails right away with "--print: unknown register or address". All three assume a single-file program whose source lines and symbols are those of the machine. None of that holds for a multi-file C program.

For several sources I keep o.source as the first file and add any further positional files to o.moreSources. This happens only when both the first source and the new word end in ".c" or ".C". Mixing a .c file with an .asm file, or giving two assembly files, still produces the old error. A project file gets its own `--project FILE` option rather than being detected by extension in the positional slot. It also reports "only one program can be run" if a source was already given. The option fills o.source, so the build step downstream can recognise the project from its path. The usage text also mentions that a lone .c file brings in the other .c files of its folder. That behaviour belongs to the build side and still needs a check there.

For `--until-line` I use a shared ParseLinePlace, which accepts either "N" or "FILE:N". The test-file parser needs the same syntax for `until line` and `check line`, so one parser keeps the two in step. It is also why the separate LineNumber helper there can go. The error message now mentions FILE:LINE. The options gain untilFile next to untilLine. I still need to confirm that ParseLinePlace keeps the 1-based lower bound, and that it treats a Windows drive colon sensibly.

`--print` is the delicate one. I can't know at parse time whether a word is a C expression, because only the built program's debug information can answer that. So anything ParsePrintItem rejects becomes a PrintItem of kind CExpression. The old error must not vanish for assembly users, though. After the loop, I reject CExpression items whenever the source's extension, lowercased, is not .c, .m51proj, .ihx or .hex, and the message text is unchanged. .hex and .ihx are allowed because SDCC's debug information may sit beside the image. Whether the image really is C is settled at run time. There the runner flags a print with no value, and that failure path still needs to report clearly. The check runs only while result.error is empty, so an earlier error such as "no program given" wins. A name that matches a register, such as "a", still parses as a register on the command line. The test-file side handles that case by value, which is outside this parser.

Elsewhere, TestRun's BuildProgramFile has to take the extra sources and pass paths to SDCC, and the runner's Print needs the built program to evaluate expressions. ValueOf has to tolerate the new kind.

Tests should cover several things. Two .c files are accepted, a .c file followed by an .asm file is rejected, and `--project` after a positional source is rejected. `--until-line main.c:12` sets both untilFile and untilLine, while `--until-line 0` and `--until-line x:` fail. `--print total` on prog.asm keeps the old error, but is accepted for prog.c, prog.HEX and prog.m51proj. A register print still parses to its normal kind.